Texts now carry Windows names as WTF-8, so a path whose name is not valid UTF-16 holds an encoded lone surrogate. JSON output turns those three bytes into three replacement characters, which misreports one bad code unit as three. A surrogate should appear as a single replacement character, while other invalid UTF-8 keeps its one-per-byte treatment.

The JSON string escaper treats any byte that doesn't start valid UTF-8 as its own error. The ED A0 80 sequence (an encoded surrogate) therefore yields three U+FFFD, the same as an overlong form. That made sense when texts were code-page bytes. Now the Windows backend hands the program WTF-8, and a lone surrogate stands for one unpaired UTF-16 unit in a real file name. It should come out as one replacement character. That matches the display path, which maps a lone surrogate to U+FFFD, and the CSV export, where such a location reads back with a single U+FFFD.

I'll recognise a complete three-byte surrogate encoding (ED followed by A0–BF and one continuation byte) and emit one U+FFFD for it. Lone continuation bytes, cut sequences and overlong forms still give one per byte, so only the surrogate case in the test changes. Its comment needs to explain why. A cut surrogate like ED A0 with nothing after it should probably stay per-byte; I'll check that case too.